On the scheduling form, the "Előzménylista" (history list) button is always disabled and does nothing. Dispatchers cannot see a customer's past jobs for an appliance while they are booking a new visit. The button should open a print preview of the history report for the current customer and appliance, or for every appliance the customer has jobs on. It should be usable only when the loaded customer has appliances, and greyed out again after the request is reset or a new customer is started.

Today `SchedulingForm::addCommands` registers the "elozmeny" button with an empty handler, next to a comment saying the history report comes with the period lists. It is disabled right after registration, and nothing ever enables it. The reports module now has `printHistory(ugyfel, keszulek, parent)`, which previews the history report. So the missing piece is the handler and the enabling logic. I give the button a lambda that first calls `sync()`, so `m_request` holds whatever the user has typed, and then calls `reports::printHistory(m_request.customer.kod, m_request.keszulek, this)`. If the appliance code is 0, the report covers every appliance with jobs. That fits the case of a customer whose appliance is not chosen yet.

For enabling, I don't want to check on every click. It is cleaner to tie the state to where the appliance list changes. In `showCustomer`, after `m_lists->showAppliances`, I already compute `none` from `applianceCount() == 0`. I enable the button with `!none`, since a history only makes sense when the customer has an appliance. `resetRequest` and `newCustomer` both clear the request, and `newCustomer` also clears the lists, so both must disable the button again. Otherwise a stale customer code could be passed to the report.

Edge cases still need a look. One is whether any other path loads a customer without going through `showCustomer`, which would leave the button state wrong. Another is what the report does when a customer has appliances but no jobs. A test should check three things: the button is disabled after reset and after `newCustomer`, it is enabled only when the customer has at least one appliance, and clicking it passes the synced customer and appliance codes.